The CLI sources no longer build after the headers moved into subdirectories and the CLI header was renamed; includes like "cli.h" and "simstate.h" fail. Separately, gcc 12 raises a -Wrestrict warning when string literals are concatenated with temporaries. Both need fixing so the build is clean.

Right now this file includes "cli.h". That header has been renamed, so across the CLI sources the include becomes "arksim_cli.h", and the state headers are now reached as "core/simstate.h". In decode_value, printable text is quoted by building "\"" + std::string(...) + "\"" inline, which is the pattern gcc 12 wrongly reads as an overlapping copy. arksim::quoted in simstate has the same issue, and I am rewriting it to reserve the buffer and append piece by piece. Rather than fix the same pattern twice, I'll have decode_value call arksim::quoted and include core/simstate.h for it.

quoted takes a string_view, so I build one straight over v.data() with a reinterpret_cast to const char*. One trailing NUL is dropped by subtracting (v.back() == 0) from the size. An empty span can't reach this point: the text check fails for empty input, which returns "", so calling back() here is fine. A test should check that a NUL-terminated printable value comes out quoted without its terminator, that a value with no terminator is quoted whole, and that non-printable bytes still give an empty string.